A request's timeout interval should mean "give up after this long with nothing arriving", not "give up once the whole load takes this long". A server that answers promptly but sends a body in pieces spaced well inside the interval, yet longer than the interval in total, should load fully. A server that goes silent should fail with a timed-out error soon after one interval passes: never earlier, and not much later. The tests need to cover all of these so that long, steady downloads keep working and stalled ones are dropped promptly.

The existing test, TheTimeOutFiresNearItsInterval, covers only a single reply that arrives after a delay. It checks that an answer at 0.6 of the interval loads, and that one at 1.5 intervals fails with kURLErrorTimedOut and took at least one interval. That cannot tell an idle timeout from one that caps the whole load. It also sets no upper bound, so a timer that fires very late would still pass, as long as it fires before the answer shows up.

The behaviour I want is an idle timeout: the clock restarts whenever bytes arrive. The implementation side probably needs a look to make sure the deadline is pushed forward on each received chunk and not only once, when the request starts. The test has to pin this down directly. A new "/pieces" route sends five small pieces through a chunked content provider, pausing before each one. At 0.5 of the interval per pause, the body takes about 2.5 intervals in all, yet no gap reaches one interval, so it must load and the body must be exactly five "piece" strings. I serve it as application/octet-stream on purpose. The server would compress a text type, which would hold the pieces back until the end and turn the case back into one silent wait that fails. The sleep lives in a shared pause lambda so both routes read the "s" parameter the same way.

For the far side I move the failing case to 1.4 intervals and require that the elapsed time is at least one interval and less than 1.3. That window shows the timer fires close to its deadline and before the answer would have arrived. 1.3 leaves some room for scheduling jitter while staying clearly under 1.4. I also add a 0.5-interval "/after" case so the plain reply is checked at the same spacing the pieces use.

The Case struct gets a path field, and SCOPED_TRACE now prints the path and delay together, so a failure shows which route and which spacing broke. The expected body depends on the path. Timing tests are brittle by nature, so I keep the margins wide: 0.5 against 1.0 on the inside, and 1.0 to 1.3 against an answer at 1.4 on the outside.